The e-mail run for club statements asks for the server password when none is stored yet. Nothing pins down what happens if the user cancels that password box instead of typing one. Cancelling there should end the run quietly. No mail is sent, no summary is printed and no further box appears. Nothing is recorded as sent, so the next press offers the same members again and asks for the password again. Without this, a change could slip through that sends anyway, reports a run that never happened, or wrongly marks members as done.

The test drives a sequence of presses through a table of `Press` rows. Each row gives the settings tweak, the only box expected, the plan question and its answer, whether a password is asked, and where Cancel is hit during PDF making. It then lists the refused recipients, the addresses that should reach the test server, and the printed summary. Today `asksPassword` is a plain bool. When it is true, the test queues `ExpectPassword` with the typed answer "secret". So the table can only express "no password box" or "password typed"; there is no way to say the box appears and is dismissed.

I want a third state, so I'm turning `asksPassword` into an int. Zero means no box, 1 means "secret" is typed, and -1 means the box is cancelled. The comment on the field should say so. Where the expectation is queued, I pass `std::optional<QString>("secret")` for a positive value and `std::nullopt` for a negative one. The existing `if (press.asksPassword)` test still works because any nonzero value is true. I considered adding a separate bool for "cancelled", but that would allow a meaningless combination: cancelled without being asked. One tri-state field is tighter. `ExpectPassword` was called with a bare QString until now. I still need to check that it accepts an optional and treats nullopt as the user pressing Cancel. If it doesn't, the test platform needs that overload.

The new row, "the password box cancelled: nothing sent", goes right after the "No to the plan" row. It answers yes to `planBoth` and cancels the password. It expects no stop box, no PDF cancel, no refusals, nothing at the server and an empty summary. The final flag stays false like its neighbours. The row after it is "Cancel while the first is sent". That row still expects `planBoth` and still expects the password box, with `asksPassword` at 1. This placement pins down the key edge case. A cancelled password must leave the credential store empty, so the prompt comes back. It must also leave no member marked as sent, so the full plan is offered again. If the dialog stored an empty password or recorded progress, that following row would fail.

The existing rows carry over unchanged in meaning. Every old `false` for the password becomes 0 and the one `true` becomes 1. The "next press offers only the rest" row keeps 0 because the password is remembered by then. The rows have grown past a comfortable single line, so I'm laying each initializer out one field per line. That keeps the positional fields readable now that two adjacent ints sit side by side. The comment alignment on `stop` and `plan`, and the wrapping of the `sentTo` comparison, settle into the formatter's style along the way.

Since the summary is empty for the cancelled row, the test skips the printed-summary check there. The loop still checks that the running state ends and that the cancel button ends up hidden. It also checks that nothing new reached the server, by slicing `server.To()` from `before`. Together these say the run ended cleanly with no mail.

Whether the dialog already behaves this way needs a look at the code that asks for the password. It should treat a cancelled prompt as an abort before any connection or PDF work. It should not fall through to a send attempt whose failures would land in a summary. If it does fall through, that code changes alongside the test.